When a report control shows the contents of a text file, the line break that ends the file is kept. That adds an empty line at the end of the printed text. The file's last line should end the content, the way text editors treat it.

Right now Controle::conteudoEfetivo reads the file bytes and decodes them as UTF-8. If replacement characters appear, it falls back to Latin-1, and then it returns the text unchanged. A file saved with a final "\r\n" or "\n", which most editors write, therefore yields content that ends in a line break, and the report renders a spurious empty line after it. I want to strip exactly one trailing terminator after decoding. I check for "\r\n" first so that a lone "\r" is not left behind, then fall back to "\n". I do not trim all trailing whitespace, because deliberate blank lines and spaces inside or at the end should survive. If the file ends in two breaks, a single empty line stays.

The existing test only writes "Texto do arquivo" with no terminator, so it cannot catch this. I'm extending it to write "Texto do arquivo\r\nsegunda linha\r\n". The expected result keeps the inner CRLF and drops only the final one, which pins both behaviours down.